The grid A* benchmark does not compare like with like. For our pathfinder it times the whole request: finding start and goal cells, the search, corner extraction and building route points. Boost Graph's astar_search is timed on the search alone. The gap between the rows therefore mixes search speed with route-building cost, and it is not clear how much of our time is the search. I want the benchmark to time our search alone, on the same terms as Boost, and to keep timing the full request as well. Each row should say which of the two it measures.

Today the benchmark has one row for our pathfinder, BM_OurAStar, run on both the random grid and the maze. It drives a full request through the pathfinder and reads LastExpanded and LastCost afterwards. The Boost rows run astar_search and sum the vertices examined and the distance at the goal. Boost builds no route. Our request builds a cell path, extracts corners and produces route points. That extra work is charged to our row, so the comparison says little about the search itself.

The cause is in the pathfinder. GetPath has the search and the route build fused together: it validates the start, finds the passable start cell, collects destinations, runs A*, and wraps the result in a CPath through a local make lambda. Nothing reaches the search without the route build. I am splitting the front half into a private Search that reports an outcome: no route, a direct answer with no search needed, or searched, with m_reached recording whether a goal was reached. A public SearchOnly(from, to, pfClass, range, minRange) then returns true for a direct answer or a reached goal. GetPath keeps calling Search and then builds the path.

Search resets m_lastExpanded and m_lastCost at entry, so a failed or direct call reports zero. It records m_start and m_rangeBand for the route build that follows. The alternative is a separate, leaner search loop written only for the benchmark. I am avoiding that because it would measure something the request never runs. Sharing one Search keeps the timed search identical to the one a request performs, stopping when the goal is expanded.

In the benchmark I add BM_OurAStarSearch, which mirrors the old loop but calls SearchOnly with cell centres and class 0. I rename the old function to BM_OurAStarGetPath. Each row gets a label: "search only" on ours and on Boost, "search + route build" on the full request. Both of our rows keep Iterations(kPairs), so every run searches each pair once and all averages cover the same pairs. The header comment now names both of our measurements and says Boost is search only.

The tests must pin down that the search alone really is the request's search. After a full Get around the wall, the cost is 1150, which is 115 steps of 10. SearchOnly on the same cells must then report the same expanded count and the same cost. In the blocked case where Get returns a delayed partial path, SearchOnly must return false and LastCost must be zero, which confirms that cost is cleared when no goal is reached. The direct-answer branches change only in how they return, so the existing GetPath tests should still cover them.